Several test fixtures each hand-roll the same scratch-directory logic: make a unique folder under /tmp, chdir into it, then chdir back and delete it. The copies differ in cleanup style and error handling. I want one shared helper used everywhere, so behaviour is consistent and easy to maintain.

In ImageTest, SetUp calls mkdtemp on a /tmp template, saves the old working directory into a fixed 4096-byte buffer via getcwd, and chdirs into the new folder. TearDown chdirs back, shells out to "rm -rf" through std::system, and then frees pixmaps with gr_Pix_FreeAll. The other fixtures do the same dance with std::filesystem and remove_all, and ScratchDir already has an Ok() check. Every copy drifts a little. Shelling out to rm is the odd one, and the fixed buffer is fragile.

I'll have each fixture hold the shared scoped temp-dir object as a member. Its constructor enters the directory and its destructor leaves and removes it. SetUp then only asserts tmp_.Ok() before making "ris". TearDown keeps just gr_Pix_FreeAll. Since tmp_ is a member, it is destroyed after TearDown, so cleanup now comes after the pixmaps are freed. The ImageTest tests should still pass unchanged, creating files relative to the temp directory as before.